The flood guard's automatic ignore only works if app wiring installs a function pointer for it. If that wiring is missing, as in the flood tests, an overflowing host is dropped but never ignored. I want the flood guard to always add the timed ignore itself, in the plain mode, so the behaviour holds wherever the guard runs.

Today flood_classify builds "/!ignore -u<seconds> *!*<host>" once a sender holds OPT_FLOOD_USER_LINES or more lines. It runs the line only when the seconds are positive, the nick has no '.', and flood_run_ignore is set. That pointer defaults to nullptr, and outside the flood tests only app_wire_irc_ctcp sets it, to a lambda that calls irc_run_plain. So the ignore depends on wiring order, and the flood tests capture the command text instead of checking what actually lands on the ignore list. Since there is only one real choice, plain mode so the host is never evaluated or split, I'll drop the hook and call irc_run_plain directly from flood_classify. The comment about plain mode moves to that call.

That means removing the declaration, the definition and the assignment in the wiring, and rewriting the CTCP test to call irc_run_plain itself. The flood tests should register the user-list commands and clear the real ignore list around each case. They should pin the stored mask "*!*@evil.example" and its timed seconds, check that zero seconds adds nothing, and check that a server-style nick with a dot is never ignored.